Several of the disk-image tests run a whole table of cases inside a single test body, looping over them. These include the refusals of malformed Thomson disk files and the export-then-import round trip across image formats. When one case breaks, the test report shows only one failing test, and the engineer has to dig through messages to work out which input caused it. An early fatal assertion also hides every later case. Each case should appear as its own named test, so that failures point straight at the input and can be run or filtered one at a time.

Right now ThomsonFileFromDiskFile.TakesDataLengthTypeAndModeFromTheHeader does two jobs. It checks that the header supplies the data, length, type and mode, and at the end it also builds a local Case table of bad disk files and loops over it. The table covers a 127-byte file, a file whose header end points one byte past its 137 bytes, a header end inside the header, a record file of type 5, and type 9. The loop uses ASSERT_FALSE, so the first case that is wrongly accepted ends the whole test and the remaining refusals never run. The only clue to which case it was is the streamed message_part. DiskExport.WritesImagesThatImportBackToTheSameFiles has the same shape: four image/options/size triples in a loop, where any ASSERT_TRUE failure abandons the other formats.

I want each case to be a gtest parameter. That gives a separate pass/fail per input, works with --gtest_filter, and stops one failure from masking the rest. The other image tests, for the file system, the SAP archive and the import-name refusals, are getting the same treatment. They use a shared helper in support/case_name.hpp: test::NamedCase reads a `name` member for the test name, and test::case_name turns an arbitrary string into a valid one. I'll use that helper here too instead of writing name generators inline.

For the refusals I'll move the cases into a RefusedDiskFile struct with a name field and a refused_disk_files() function that builds the vectors. past_end and below_header have to be built by mutating disk_file output, so a function is cleaner than a static initializer. ThomsonFileRefusal is a TestWithParam over that struct and is instantiated under the ThomsonFileFromDiskFile prefix, so the reports still group with the original suite. The names I'll use are "short", "end past the file", "end inside the header", "record file" and "type 9". They contain spaces, so I'll need to check that NamedCase sanitises them; gtest rejects names that aren't alphanumeric or underscore. The original positive test keeps its checks and just ends after the data comparison.

For the export round trip the fixture matters, because DiskExport supplies folder_ and unit_. DiskExportFormat therefore derives from DiskExport and WithParamInterface<ExportCase> rather than from TestWithParam. ExportCase has no separate name field, but the image file name ("a.fd", "d.img" and so on) is already unique. So I'll pass a lambda that runs the file name through test::case_name and avoid duplicating the label. The dot in those names is exactly what case_name has to replace. I'll also check that each parameter gets a fresh fixture. The old loop shared one folder_ across cases and wrote "X-back" directories side by side, so per-instance isolation is only an improvement, but I want to be sure SetUp rebuilds the unit contents every time.

The expectations stay exactly the same. Per case I keep the exported name list LOADER, MENU.BAS and NOTES.TXT, the file sizes 327680, 81920, 66 + 640 * 262 and 66 + 640 * 134, and the byte-for-byte comparison after import, including notes.txt coming back as NOTES.TXT. The refusals still only need the message to contain its fragment. I'll drop the redundant << c.message_part on ASSERT_FALSE, since the test name now identifies the case.

Once this builds, I expect five ThomsonFileFromDiskFile/ThomsonFileRefusal instances and four DiskExport/DiskExportFormat instances, each with a readable suffix. A sanity check is to break one case temporarily and confirm that only that instance fails while the others still run. RefusesClearlyAndWritesNothing remains an ordinary TEST_F on the base fixture.